Guest C programs that use user types have to redeclare the object header struct and hand-write the whole type descriptor, including the self-referencing sentinel initializers. This is duplicated across test programs and easy to get wrong. The guest header should provide this, so a type takes one line.

The guest header declares __vxObjNew, __vxObjDelete and the iteration calls, but it gives no layout for an object. Each guest program therefore copies a local Header struct with fields, next, prev, type and refs. It then spells out an anonymous struct with code, the used and free sentinels, count and fieldTypes[n]. It initializes that struct with code 5 and sentinels whose next and prev point back at themselves, with refs set to -1. Any drift between these copies and the runtime layout would go unnoticed. I'll put vxObjHeader in the header and add two macros, VX_USER_TYPE(name, n) and VX_USER_TYPE_INIT(name, n, ...). The init macro needs the name so the sentinels can take their own addresses. A variadic argument carries the field types, and that includes self-references such as &_tPoint.

The callers then change. The benchmark and the Point test drop their local Header and use the macros, and their casts and pointer variables become vxObjHeader*. The existing workloads should pin this down: object iteration summing fields[0], and the Point test walking links. These show that the macro-built descriptor behaves exactly like the hand-written one.